When someone types with a physical keyboard into a text field, characters the field cannot take are dropped with no explanation. This covers accented letters, other scripts, emoji and signs the field has no key for. The user should be told briefly, just above the on-screen keys, what the field accepts. The edited item in the editor panel must stay visible above that message.

In this file the editor panel, while the keyboard is open, lines itself up against keyboard_top(). editor_panel_drawn_top() returns keyboard_top() less the small spacing and 50 or 40 points for the edited item. editor_menu_draw() puts the item's bottom at keyboard_top() less spacing_small. The keyboard side now draws a note strip directly above the keys, from keyboard_top() - keyboard_note_height() up to keyboard_top(), after a character is refused. As things stand, the edited item would sit under that strip. So both places subtract keyboard_note_height() as well. The menu's typing field gets the same shift.

Another option is to make keyboard_top() itself include the note. I don't do that because keyboard_top() also serves as the top of the keys for hit-testing and for drawing the note. Subtracting the height explicitly keeps that meaning intact. When no note shows, the height is 0, so the layout is what it was before. Once the note expires after its ticks, the panel drops back on its own. The keyboard test covers what is refused, the note text, and how long the note lasts. Here it is enough that the drawn top and the item's bottom move by exactly the note's height.